The report runner accepts command lines where two file options point at the same file, and it reports success. Examples are --pdf and --json with the same path, --pdf aimed at the settings file, or --from-archive and --pdf on one .r08a. In these cases one output silently overwrites the other, or the input that was read gets replaced. This should hold however the path is written, whether "./out.pdf" or "out.pdf" or through a link. Such runs should be refused as a usage error (exit status 1) that names both options, and no file should be touched.

Today parseOptions checks which options may be combined in each mode. The --from-archive path allows only --pdf and --json. The normal path needs --settings plus an output. Nothing compares the paths those options carry. So --settings, --from-archive, --pdf, --json and --archive can name one file, and the run ends well while one write has clobbered another or the source. A plain string compare would miss "./out.pdf" against "out.pdf" and symlinks, so I have to compare the file each path resolves to.

I'll resolve every non-empty path to an identity. If the file exists, QFileInfo::canonicalFilePath handles dots and links. Outputs usually don't exist yet, and canonicalFilePath returns empty for those. For them I canonicalize the parent directory and append the file name. That way "./x.pdf" and "x.pdf" in the same real folder still match. If even the folder is missing, I fall back to QDir::cleanPath of the absolute path. That fallback is weaker, but the write would fail anyway.

The check goes over all pairs of the five options in a fixed order. Empty entries are skipped. It throws cli::UsageError with "%1 e %2 nomeiam o mesmo arquivo: %3", which names the earlier option first. Settings comes before from-archive, then pdf, json, archive. The message then reads naturally, like "--settings e --pdf" or "--from-archive e --pdf". The check must run at the end of both branches of parseOptions, after the mode checks. A plain missing-output error then keeps its current message. Since this all happens during parsing, nothing is opened or written before the refusal. I'm not sure --printer belongs here, because it names a queue and not a file, so I leave it out. Because this runs in parseOptions, it may also affect other modes that parse options, like --verify. That probably needs a look.

Tests should cover several cases in the exit-code table. These are --json "./out.pdf" against --pdf out.pdf, --archive against the same pdf, and --pdf pointed at the settings file. Each expects status 1 and the matching message. For archives, first produce a real archive. Then run --from-archive onto itself, and run --pdf and --json onto one file. Assert the archive bytes are unchanged and that x.pdf was never created.